The source formatting across the project has drifted and is inconsistent. Many lines run far past the width used elsewhere, including the label specification table, the menu-building calls and the LED accessible-name helper in the front-panel code. Long initializer tables are packed unevenly, trailing comments are padded differently from file to file, and some anonymous namespaces close without a label. I want every file formatted to one shared style that a tool can reproduce. Reviews and diffs should then show real changes, not whitespace. Nothing the program does should change.

Today the front-panel source is formatted by hand. Each entry in `labelSpecs` sits on a single line, whatever its length. The `CurrentReading`, `AutoManLabel`, `MinRdg` and `MaxRdg` rows, for example, run well past the width that rows like `RangeLabel` or `SendLabel` fit within. The `FunctionLeds` and `PanelKeys` member-pointer arrays are packed several per line with no alignment. The `setAccessibleName` call in `setLedAccessibleName` is one very long line. Each `entry(...)` call in `buildMenus` puts the status-tip string on the same line as everything else. The file also ends with a stray blank line. The other files show the same drift: trailing comments padded with extra spaces, tables wrapped two per row, an anonymous namespace closed with a bare brace.

The cause is simply that no single formatter configuration has been applied consistently. I don't want to hand-fix individual lines. I'd rather run the project's formatter (probably clang-format, given the shape of the output) over every source and test file at once and accept what it produces. That makes the style something anyone can reproduce with one command, instead of something reviewers have to enforce by eye.

The formatter's choices are not always what I'd pick by hand. In `labelSpecs`, any struct initializer that no longer fits on one line is broken into one field per line rather than bin-packed. That leaves the table mixed: short rows stay on one line and long rows become nine-line blocks. I considered fencing the tables off from formatting so they keep their one-row-per-label look. I'm not doing that, because exemptions tend to spread and then the style is no longer uniform. The arrays that do wrap get column alignment, which arguably reads better than the current packing. The same rule explains `connectKeys` and `keyRows` going to one pair per line. In `buildMenus`, the tip strings of the calls that no longer fit move to continuation lines aligned under the opening parenthesis. The chained `->setVisible(false)` and `->setCheckable(true)` calls stay on their own lines.

The main edge case is making sure nothing but whitespace and comment padding changes. The token sequence of every initializer must stay identical, in particular the order of `FunctionLeds` against `FunctionLedCount` and of `PanelKeys` against `PanelKeyCount`. The only non-whitespace text I expect to add is the `// namespace` label on an anonymous namespace's closing brace. I'll compare the files with whitespace ignored to confirm that. String literals such as the status tips and the accessible-name pattern "%1 LED %2" must come through byte for byte.

This is not limited to one file. The header's member declarations, the key-connection table, the key-row table, the logging-tick helper and the connection-indicator test all need the same pass. If any file is skipped, the next person to run the formatter will produce an unrelated reflow in the middle of their real change, which is exactly what this is meant to prevent.

There is no new behaviour for a test to pin down. What matters is that the project still builds cleanly and the existing tests, including the connection-indicator tests whose expected strings were only rewrapped, pass unchanged. Longer term, a check that runs the formatter in dry-run mode and fails on any difference would keep the code from drifting again. That probably belongs in the build or CI setup, which still needs a look.